Other parts of the program need the number of duplicate copies the view marks as removed, a loaded result's among them. Today that number can only be reached by emitting the fix-all report. It should be readable directly from the GUI thread, and it must include tracks and groups still waiting to be added to the view.

Right now ReportRemoved walks every top-level group in m_pTree and counts the children that are disabled. It then emits StartFixAll with the DuplicatesRemoved text and the number. That count is locked inside the signal, so a caller that only wants the number has to trigger the report. The count also reads only what the tree holds right now. If tracks or groups are still pending, the number can come out low. I'll pull the counting into a public RemovedCount, declared in the header as a GUI-thread call. It first calls FlushPendingTracks and FlushPendingGroups so every queued item is in the tree before the loop.

ReportRemoved then becomes a thin wrapper. It takes RemovedCount and emits the same message as before, so existing callers see no change beyond the flush. I am not reusing CountRemoved for this, since it is a separate method and I have not checked what it does. A test should load a result whose groups are still pending, with some copies disabled. It should check that RemovedCount matches the disabled children across all groups, and that an empty tree gives zero.